When the audio command is given a malformed argument, the mistake is reported only after the module file has loaded. Examples are a bad `--in` source, a bad `--event` or `--set` frame or pin, or an `--event` with no colon. If the module file is missing, the user sees the load failure instead of the usage error, and the exit status is not 2. The same happens for raw hex values in the gui and paint steps. Anything that can be checked without the module should be checked first, so every bad invocation exits 2 with its own message, whatever the module file's state.

At present `parseAudioOptions` keeps almost everything as text. `--set` is stored as the string pair ("0:" + pin, value), and `--event` as whatever `splitAt` on '=' gives back. Each `--in` is stored as its pin and the raw SOURCE text. The frame and pin are parsed only in `typeValueEvents`, and the source only in `parseSource`, which `connectInputs` calls. Both run after the module file is loaded and `createAudioModule` has built the module. So a typo such as `--in 0=abc` or `--event x:0=1` goes unnoticed while the module is still loading. If the load fails, that failure is what the user sees.

The fix is to move every check that does not depend on the module into option parsing. A control value becomes a small record of frame, pin and value text. The frame and pin are parsed as integers up front, and only the value text waits for the pin's data type. `--set` becomes frame 0 with a parsed pin, with no detour through a synthetic "0:PIN" string. `--event` splits on '=' and then on ':'. I check for the colon explicitly so that "1=1" reports "malformed --event (FRAME:PIN=VALUE)" and quotes the whole argument. A bare `splitAt` on the part before '=' would probably quote only "1", which tells the user less. `typeValueEvents` then just unpacks the record and still checks that the pin exists and has the right type, because those checks need the module.

`parseSource` moves up so it runs at option time, and `inputs` holds parsed `InputSource` values. The one part that should not happen early is opening an `@file` source. I could open it at parse time, but then a wrong pin number, or a pin that is not an audio input, would be reported only after the file was opened. A bad file could also hide the pin error. So `InputSource` gains a path, `parseSource` records it, and `connectInputs` opens the `SampleFile` only after the pin has passed its checks. That is why `connectInputs` has to take the options by non-const reference. It fills in the file and moves the source into its slot instead of re-parsing text. The moved-from entry is left empty, which is fine because `--in` already rejects a pin given twice and each given source is used once.

Error order within parsing changes slightly. Frame and pin errors now come out in argument order during parsing, before anything about the module. Pin existence and value typing still come later. I keep the existing messages, "event frame", "pin", "--in stream", "--in sine frequency" and the rest, so existing expectations hold.

The gui side has the same problem with `raw:HEX`. Those bytes do not depend on the pin type, so `parseGuiStep` can decode them immediately. `parseValue` can then drop its raw branch, and `prepareGuiSteps` can skip raw steps. The paint command's store steps probably go through the same path, but that still needs a look.

The tests should use a module path that does not exist and expect exit 2 with the usage message. The cases to cover are `--in` with a non-number, a bad `stream:` value and an out-of-range sine frequency, plus `--event` with a bad frame, a bad pin and a missing colon. Also `--set` with a bad pin, and gui and paint raw values with bad or odd-length hex. The existing cases with a real module, such as the duplicate `--in`, missing pins and non-audio pins, should keep passing unchanged.